The layout and drawing routines currently need the window services passed in. These are building the grids, applying a numbered pattern, placing the layout on the bitmap, and the mesh, link and pan/zoom views. Batch runs and tests therefore have to supply a services object only so those routines can report refusals or touch view controls. I want the model-side work to run on the model alone. Anything that talks to the user, such as refusal messages, link-view notices and view-control updates, should be done by the caller that needs it. Batch output and the window's behaviour must stay as they are.

In the batch runner, makeLayout sets start-up defaults and calls rebuildGrids with the services, then centres the view. A pattern name goes through applyPreset with the services, and its result is ignored. A layout file goes through makeGrids, whose LayoutRefusal::overlap verdict becomes a bad-arguments exit carrying ws.messages[0]. Both batch paths also hand ws to placeLayoutOnBitmap, although a headless run has no view controls to refresh. The cause is that each layout routine mixes computing with telling the window about it.

The grid routines should become pure model operations, with rebuildGrids(m) and applyPreset(m, n) no longer taking services. A single entry point then rebuilds the grids and reports refusals through the services: remakeGrids, in a setup header under run. It returns the LayoutRefusal verdict, so callers can tell overlap from capacity. A pattern becomes writePreset followed by remakeGrids, and the rebuild happens only when writePreset succeeds. I am keeping the makeGrids-style verdict for the file branch rather than a bool, because batch needs to treat overlap differently. The message check afterwards stays as it is, so a capacity refusal still reaches it through ws.messages. placeLayoutOnBitmap, meshView, linkView and changeView lose their services parameter. The window calls showNewViewControls itself after placeLayoutOnBitmap, meshView and changeView. It turns the link view's result into an optional message through linkViewMessage, and it keeps a redraw of the links silent as before.

Other callers must change as well. The main window's applyPattern and layoutRefresh now compare against LayoutRefusal::none. The drawing includes switch from the grid-making header to the setup header, and the layout tests change accordingly. The tests should pin down three things. Every pattern and the start-up layout must build without any services. The refused overlapping layout must still produce exactly one message naming the overlap, with the layout unchanged. Every verdict over dialog layouts other than a capacity refusal must be confirmed geometrically through the new entry point.